Every text box link has to be handed a wait time for DDE initiates, so each caller has to guess whether a server might still be starting. The wanted behaviour is that an initiate waits only when the host has actually launched a server, and otherwise fails at once with no response. The links themselves should no longer need any timing.

Today TextBoxLink takes an initiate_wait in its constructor, stores it, and passes it to transport_.Initiate together with the application and topic split from the link topic at the '|'. TextBoxLinks holds the same value and forwards it to every link it creates. The default is zero, so callers must opt in. The tests show the problem: the command link is built with kServerStartWait, while the status initiate uses 0ms. Whether a wait makes sense depends on whether a server was just launched, and only the host and transport know that. The in-process bus ignores the argument anyway.

I'll drop the wait from TextBoxLink, TextBoxLinks and Transport::Initiate, along with their chrono includes. The host will tell the transport when it launches a server, and the D-Bus side will probably decide on its own whether to wait. The text box link code needs no other change. Every Transport implementation and every caller has to match the new signature. Tests should pin down two things: an initiate with no launch fails fast with no response, and an initiate after a launch succeeds even when the server only takes its name once a link is already waiting.